Domains that cross the 180th meridian or hold a pole come out wrong on the domain map today. The grid line and the extent line are judged not to match, or the box is drawn the long way round the globe. The half-cell tolerance is also too loose: it accepts an extent line that gives the cells' outer corners rather than their centres. And it makes no allowance for limits written to only a few decimals. I want such grids placed from their own projection, with a drawn outline that matches the data's real coverage.

At present `cellCentreExtent` projects only the block's edge. It assumes that longitude and latitude take their extremes there, which fails when the block holds the pole. `agreesWithExtent` compares with a half-cell tolerance and wraps longitudes through `longitudeDifference`. Half a cell is exactly the size of the nearest misreading, an extent line that gives outer corners instead of centres, so that misreading sits right on the decision boundary.

In the implementation I project the cone's apex through the grid's projection. If it falls inside the centre rectangle, the block takes every longitude, from reference − 180 to reference + 180. The latitude on the pole's side becomes that of the centre nearest the apex, with the index clamped into the range. Otherwise, longitudes run on from the first centre, so east can go past 180. The tolerance drops to a quarter cell, which lies halfway between an exact match and the corner misreading. On top of that it adds half the unit of the last written decimal, so rounded limits still match. That unit comes from the new `lastDecimalUnit` helper, which returns 0 for text that is not a number. The header code has to pass in the coarsest decimal of the four angle fields. It also has to draw its fallback rectangle the short way round, or a full turn when the limits are 359 degrees or more apart. With continuous longitudes, comparing must accept west and east in either order. Around a pole, only latitudes are compared.

I also change the outline's documentation to say it is the ring through the outermost centres, since nothing is known beyond the last data point. Tests should cover a 12 km date-line grid with a 4 km grid nested inside it, and polar 20 km and 10 km grids. The polar north limit should be the nearest centre's latitude. Each grid should agree with its cs2cs-derived limits, and the corner misreading should be rejected.